The rule for when an entry lies across a mount is written out separately in folder removal, directory descent and file shredding, and the copies already differ. I want one shared rule used everywhere, so these paths cannot drift apart and keep agreeing on subvolumes, mount roots and overlay files.

Right now `RemoveFolderOnce` decides a folder is on another file system when `found.mount_root` is set or its device differs from the cursor's current directory. `DirCursor::Push` repeats that test inline, and the shred engine checks only `mount_root` for files. The engine's version has its own reasoning: on an overlay a file may report its layer's device, so only a mount root should count for files. I am putting that whole rule in one helper, which treats a different device as crossing only for directories, and replacing all three inline tests with calls to it.

In `RemoveFolderOnce` this should change nothing. `S_ISDIR(found.mode)` is already checked just before, so the directory branch of the helper matches the old expression exactly. The result is still `kOtherFileSystem` with no errno, and `unlinkat` is never reached. A test should confirm two cases: a folder that is a mount root survives with that reason, and a folder on another device under the same parent (for example a btrfs subvolume) does too. It should also confirm that a plain folder on the same device is still removed.